When a help page references a picture or style sheet that the browser refuses, such as one outside the help file or missing from it, the page can still end up reading that file from disk. A fifo can then hang the viewer, and /dev/zero can exhaust memory. A refused resource should come back empty, and nothing outside the help file should be read.

Today HelpBrowser::loadResource resolves the name against the current source and asks helpObjectPath for a path inside the file. If there is no file, no path, or file_->read finds nothing, it returns a default QVariant, which is invalid. The text document probably treats an invalid answer as "not handled" and fetches the URL itself as a local file. So the refusal only holds when loadResource is called directly, not through document()->resource(). The fix is to answer every refusal with an empty QByteArray, which is valid but holds nothing. That way the document takes the answer and stops there. I prefer this over overriding the document's own loading, because it changes only the return values at the two refusal points.

The existing test that checks isValid() has to change, since refused names now give empty bytes instead. The header comment on loadResource should also state this behaviour. A new test should go through QTextDocument::resource with these cases: absolute, relative and file URLs to a real file outside; image and style sheet types; and a fifo and /dev/zero, run only after the harmless cases pass. It should also confirm that img/dot.png still loads.